The SettingsRecording header still defines the accessors for the record sheet, the HUD, the SoundCloud share sheet and the open alert inline. Those definitions should live with the rest of the class in the implementation file. Callers keep the same names and return types.

Right now the header defines recordSheet(), HUD(), soundCloudSheet() and alert() inline, and each one just returns its member pointer: sheet_, hud_, soundCloud_ and alert_. Neighbours like m4aPath(), audioCopyPath() and recorderReceiver() are only declared in the header and defined in the source file. So these four are the odd ones out. They also tie every includer to the member layout. I will turn them into plain const declarations and define them in the source file next to audioCopyPath(), still returning the same members. I am leaving busy() inline. It is a one-line atomic load, and moving it is a separate choice.

Behaviour should not change. Each getter still returns whatever pointer is stored, null included. The alert() comment still holds: it returns the clipboard sheet, the mail alert or an error alert, whichever is open. The header may now need only forward declarations for ui::ActionSheet, ui::Hud, ui::Alert and SoundCloudShareSheet, which is worth a look, and the source file must see those types. A test only has to pin down that each getter returns null before its element opens and the live object once it does.